The comments and one test name in the drive-curve tests are unclear about precision. They talk about "the stated precision" without saying what is stated where. A reader cannot tell that each step of the reference curves has a fixed precision, with single and double mixed, or why that matters. The wording should say what is meant, so that nobody "simplifies" the reference computation and shifts results.

The helpers referenceA and its sibling reproduce the curves step by step. The comment above them says this happens "in the stated precision: single where stated, double where stated", which is circular. The test EqualAStepByStepComputationInTheStatedPrecision repeats the same vague phrase. What is really going on is that each step has its own precision: some in float, some in double, and in curve A the float constant for 2/pi is widened to double. The test's first check pins that widened value. If a maintainer moves any step to the other precision, results shift by an ulp or more and the exact comparison breaks. The comment should say this outright, as the warning it is meant to be.

I'll rewrite that comment to say each step keeps its own precision as the curve defines it, and add the sentence about the ulp drift. I'll rename the test to EqualAStepByStepComputationInTheirMixedPrecision. The tolerance comment in MatchTheTabulatedValues says "the table". It should refer to the values above, and its 6.0e-7f bound stays. No logic changes.